Messages that carry several patients one after another outside any group, such as an A17 swap laid out as PID PV1 PID PV1, are wrongly handled today. The second patient's PV1 restarts its set id at 1, and the reader does not accept that numbering. Each patient's following segments should be allowed to number from 1 again, so these valid messages read correctly.

The set-id check currently accepts a segment only if its SI value equals count or equals place_among_its_name(seg.name), which is the segment's position among all segments of that name. In PID PV1 PID PV1 the second PV1 is second by name, but the sender gives it set id 1 because it belongs to the second patient. So neither alternative matches. Rather than reworking count or the grouping logic, I add a third accepted value: the segment's place among its name counted back only to the nearest preceding PID.

I return that place only when another PID stands before that PID. Otherwise I return UINT64_MAX, which no 32-bit set id can equal, so a lone patient still goes through the existing rules. PID itself is excluded, because a PID's set id counts the PIDs across the message and is already covered by place_among_its_name. Tests should check that an A17 with both PV1s set to 1 is accepted. They should also cover the first patient's PV1 and a single-patient message with no change in behaviour.